When ToneBench adds itself to the desktop, the entry it writes can break if the program sits in an awkwardly named folder. A folder name with a newline splits the Exec or TryExec line, so the file gains stray lines. Control characters and text that is not valid Unicode go in unchecked. A percent sign inside a quoted path leaves the launcher's behaviour undefined. Whatever the path, the written entry should stay one valid desktop entry. A path the format cannot carry should be refused with a clear reason, and nothing should be written.

Today quotedExecArgument doubles every percent sign. If the path has none of the reserved characters, it returns the path as it is. Otherwise it wraps the path in double quotes and escapes in one hand-tuned step. A `"`, `` ` `` or `$` gets two backslashes in front. A backslash gets three more, so each one becomes four. That bakes both layers of the format into one loop: quoting inside Exec, then general string-value escaping. It only covers the characters it lists. A newline or tab is reserved, so it forces quoting, but it is copied into the quoted text raw. A carriage return is not reserved, so a path holding one goes out unquoted and raw. desktopEntry builds TryExec on its own and only doubles backslashes there. A newline in the path therefore lands in both lines and starts a new line in the file.

The cause is that the string-value layer, where backslash, newline, tab and carriage return become escapes, is never applied as a layer of its own. I will make it a separate step, escapedValue. quotedExecArgument then does only the Exec quoting, with a single backslash before `"`, `` ` ``, `$` and `\`, and runs the result through escapedValue. That yields the doubled backslashes the old code wrote by hand. An unquoted argument also goes through escapedValue, which covers the carriage-return case. TryExec uses escapedValue directly, so both lines share one rule. I could add newline and tab cases to the existing loop and to the TryExec replace, but that would keep two copies of the same knowledge out of step. Two composed layers follow the format as it is defined.

Some paths cannot be written correctly at all, so escaping is not enough. The format does not allow control characters apart from the escaped ones, and text that is not valid UTF-16 cannot become proper UTF-8. A percent sign inside a quoted argument is undefined as a field code, even when doubled. I will add canWriteSafely, which checks the path before anything is written. It refuses any character below 0x20 other than newline and tab, and it refuses 0x7F. It refuses text that is not valid UTF-16. It refuses a percent sign when the path also has a reserved character and will need quoting. A percent sign in a path that needs no quoting stays allowed, doubled. Note that a carriage return is refused here even though escapedValue can escape it. I accept that, since a path with one should be rare.

integrate runs this check first. On refusal it sets an error naming the native path and the reason, then returns false before building the file list, so nothing is written. The header needs the two new static declarations. The reason strings go through translate like the other messages.

Edge cases: an empty path passes untouched. A path with only a newline is quoted and escaped to `\n`, so it stays on one line. Percent doubling happens before the reserved check, but `%` is not reserved, so the check result does not change.

The test should walk folders with spaces and quotes, a newline, a bare percent sign, a percent sign beside a space, and a bell character. The first three should integrate and the last two should fail with the "can’t be put into a desktop entry" text and no entry file. For the written cases, the entry should have exactly one line more than the template, the TryExec line. Every line should be empty, a group header or a key=value line. Where desktop-file-validate is installed, it should accept the file, and the test should skip that step otherwise.